Downloads are revalidated by their Last-Modified date alone. That date only has one-second resolution, so a file saved twice within the same second, at the same length, looks unchanged. A browser holding the older copy keeps its stale bytes. Downloads should carry an entity tag that changes with every save, and a request with an outdated tag should get the new content whatever its date says. A HEAD request for a file or a folder should answer like GET but send no body, and it should not count as a download. Other methods should be refused with 405 and an Allow header.

Today the static file code keeps a FileInfo with the size, the modification time in whole seconds and a directory flag. Conditional requests are therefore judged only against a second-resolution Last-Modified. Downloads go through the single-file ServeFile path, so they inherit this. If a file is rewritten within the second its date was taken, and the length stays the same, If-Modified-Since still matches. The client then gets a 304 for bytes it does not have. The stat call already gives the modification time to the nanosecond, and that is the information being lost.

I will derive an entity tag from the stat result: the size and the full nanosecond modification time, both in hex, inside quotes, and stored on FileInfo. Hashing the content would also work, but it means reading every file on every request. Adding a counter would need state that the filesystem does not keep. Size plus nanosecond mtime costs nothing beyond the fstat that statFile already does. The tag needs to follow the HTTP precedence rules: when If-None-Match is present it decides, and If-Modified-Since is ignored. Without that rule, a request that carries both the old tag and the unchanged date would still get a 304.

Comparison rules need care. If-None-Match uses weak comparison, so a W/ prefix on the same tag still means 304. It must also accept a comma-separated list, with spaces and tabs trimmed around each member. If-Match needs a strong match, so a weak tag or a foreign tag gives 412. If-Range with an outdated tag must serve the whole new body instead of a slice of the old one. Error answers should drop ETag the same way answerError already drops Content-Length and Last-Modified. Otherwise a 404 or 416 could carry a tag it does not describe.

HEAD and the method check belong to the download handler, and that handler still needs a look. A HEAD should produce the same status and headers as GET, including the ETag and a Content-Length of the file's size, but with an empty body. It must not trigger the download report, meaning no notification and no activity entry. For a folder, HEAD should give the Content-Disposition naming the archive without building the zip. POST and the other methods should get 405 with Allow set to "GET, HEAD". The S3-backed path probably has its own conditional handling and should be checked for consistency.

In the download API test I will make the two saves deterministic. I stat the stored file under the node directory and pin its mtime with utimensat: first to 1000 nanoseconds within the current second, then after rewriting "first version" as "other version", which has the same length, to 2000 nanoseconds. This needs fcntl.h and sys/stat.h. The test checks these points:
- the first tag alone gets a 304;
- the old tag together with the old date gets 200 with the new body, a different tag and the same Last-Modified;
- HEAD returns 200 with an empty body, Content-Length 13 and the current tag, and adds no activity;
- POST returns 405 with the exact Allow value.

For the empty-folder archive, I first send a HEAD and expect 200, no body, a disposition containing Nothing.zip and no activities. The following GET should record exactly one activity and still return the bare end record.

At the file-server level I will pin down the comparison table: exact, weak and listed tags in If-None-Match, and strong versus weak in If-Match. I will also test If-Range against both the old and the new tag, and check that ServeFile gives the same answer and tag as the directory server.